File > Export... offers only PNG, SVG and PDF, so a drawing cannot be taken out as a Mermaid flowchart. People want to move flowcharts into tools that read Mermaid text. Export should also offer a "Mermaid flowchart (*.mmd)" choice, chosen either by typing the .mmd extension or by picking that filter for a name without an extension, and should write flowchart text.

Today the export code keeps a fixed table of three page filters, PNG, SVG and PDF, and each one carries a PageFormat. exportTarget picks the format from the typed extension through pageFormatForExtension. If there is no known extension, it falls back to the chosen filter. The window test only knows those three filters. Mermaid is not a page format, so I don't want to add it to PageFormat, which the command-line page export probably shares. Instead I'll make the filter's format an optional PageFormat, where std::nullopt stands for Mermaid text. Its ".mmd" extension gets checked in exportTarget once the page-format lookup has failed. That keeps the order of the existing filters, and PNG stays first, so a name with no extension and no filter still becomes a PNG. The writing side also has to branch so that the nullopt case goes to the Mermaid writer.

In the tests, the expected filter list grows to four entries, ending with "Mermaid flowchart (*.mmd)". I'll add a row that exports flow.mmd to the existing data table of exportWritesWhatTheCommandLineWrites. Whether that test can compare it against what the command line writes still needs a look. For the extension-or-filter test, the new case is a plain "flow" name with the Mermaid filter. It should end up as flow.mmd, and the file should begin with "flowchart TD\n".